The picture picker dialog's widget members and event handlers still use form-designer names like Drive1, Dir1, File1, Image1, SSCommand1, Form_Load and Drive1_Change. They say nothing about what each widget does, and they don't match the naming used elsewhere in the code, so anyone reading or changing the dialog has to look up which control is which. I'd like the members and handlers renamed after their roles: the drive list, folder tree, file list, preview, buttons and the initial-open step. The dialog must behave exactly as it does now, and widget object names must not change.

The dialog builds six kinds of widgets in createControls: a QComboBox of drive roots, a QTreeWidget showing the open folder chain and its subfolders, a QListWidget of matching picture files, a BorderedPicture preview, two CommandButtons for open and cancel, and a QLabel. The constructor then calls Form_Load to position everything on the current background image. Signals go to Drive1_Change, Dir1_Activated and File1_Click, and the buttons' lambdas call SSCommand1_Click with their index. All of this works. The problem is only readability: m_Dir1 and m_File1 hide the fact that one is a folder tree and the other a file list, and Form_Load hides that it opens the dialog at a given image.

I'll rename the members after their roles. m_Drive1 becomes m_drives, m_Dir1 becomes m_folders, m_File1 becomes m_files, m_Image1 becomes m_preview, and m_SSCommand1 becomes m_buttons. For the handlers I'll use the on-something form: onDriveChanged, onFolderActivated, onFileClicked and onButtonClicked. Form_Load becomes openAt, because it takes the image number and text and selects the matching drive, folder and file. The signatures stay exactly the same: the index for the drive and button handlers, the QTreeWidgetItem pointer for folder activation, and no arguments for the file click. That keeps every connect call valid once the member-function pointers use the new names. The declarations in the header have to change at the same time, both the private methods and the member fields. I'll leave the field types as they are, including PictureBox* for the preview even though the object created is a BorderedPicture. m_backimagefile stays as well.

I'm deliberately not changing the setObjectName strings. "Drive1", "Dir1", "File1" and "Image1" stay, and so do the buttons' object names. Something probably looks widgets up by object name, such as tests using findChild or a stylesheet, and renaming those strings would turn a purely internal cleanup into a visible change. For the same reason the header comment on setDirPath, which speaks of Dir1 and File1, still reads correctly as a reference to those object names. I'll leave it, though a later pass could reword it.

No logic moves. The drive fallback in selectDrive, the reachable check in onDriveChanged that restores m_driveRoot, the case-insensitive file match in openAt, the QSignalBlocker in fillFiles that keeps refilling from firing the selection handler, and the preview error path through m_context.messages all stay line for line. Only the identifiers change. The one risk is a missed reference, and the compiler will catch any of those inside the class. Anything outside the class that touched these private members or methods would also fail to build, so a full build is the check. Being private, they probably have no outside users.

I'm not keeping the old names as aliases or adding forwarding wrappers. They are private, so there are no callers to protect, and keeping both names would undo the point of the cleanup.

For testing, the existing behaviour is what needs pinning down. Opening the dialog with a known image should select that file in the list. Changing to an unreachable drive should snap the combo back to the current root. Activating a folder should refill the file list. Selecting an unreadable file should clear the preview and show the message. Clicking open should return the selected path. Any test that finds the controls by the object names Drive1, Dir1, File1 or Image1 should keep passing without edits.